The plain-text report output wraps an item's text only at blanks. Text without blanks, such as paths or URLs, is chopped at fixed widths, so it breaks in different places from the printed or HTML pages. Neighbouring columns can also run into each other. Text output should wrap where the pages wrap and always keep columns apart.

Right now `wrap` normalises line ends, tabs and form feeds by hand. It splits each paragraph on single blanks and packs words into a line while the line plus a blank plus the next word fits the width. A word longer than a line is cut into width-sized pieces, and that cut can fall between the two halves of a surrogate pair. The fast path also refuses text that starts with a blank. To make text match the pages, I'll take the break positions from the same `lineBreaks` rule the HTML writer will use for its `<wbr>` hints, so that slashes and similar characters count as break points. A word is cut only when it alone exceeds the width, and never inside a surrogate pair. Blanks at the end of a line are dropped. The normalisation moves to `plainText`.

A line's item column still has to end at least one blank before the next item on that line, so that columns never touch. The header comment needs to say both rules. Tests should cover a path breaking after a slash, a word longer than the width, a surrogate pair sitting at the cut, trailing blanks being removed, a short text with a leading blank passing through unchanged, and two adjacent items keeping a gap between them.